`CollectionFilterSegment::encode` takes the collection id first and the previous root second, unlike the order we want for segment encoders. The previous root should become the first argument, with every caller updated. Encoded bytes and refusals must stay exactly as they are.

Today `encode` takes `collection_id`, then `previous_root`, then the frame and vector id lists. The request is only about the signature: put the previous root first, probably so it matches how the other segment encoders are called. I still need to check those. The payload layout stays the same. The collection id is still written before the optional previous-root ref, so only argument order changes.

The swap cannot be silently misapplied. `std::nullopt` and a `SegmentRef` do not convert to `uint32_t`, so any caller left in the old order fails to build rather than encoding wrong data. I update the declaration and the definition together. I also update every caller: this fuzz harness's re-encode, the golden, refusal, round-trip and writer tests, the benchmarks, and any other callers elsewhere, which still need a look.

The tests should pin down that behaviour is unchanged. The golden byte comparisons, the refusal messages such as "CollectionFilterSegment run end overflow", and the fuzzer's decode/encode round trip must all pass untouched, apart from the reordered arguments.